When the registry host drops a usurped service entry, its failure message names the previous owner only as a raw uid number. Operators cannot tell which account that was without looking it up. The log should identify the owner readably, not as a bare number.

Right now dropUsurpedEntries walks each DeclaredServices::Usurped. When pipeline->deregisterSvcInterfaces succeeds, it emits HOST_FAILURE with the interface, channel, service id, owner and reason. The owner goes through static_cast<long> and prints with "uid %ld". So all a reader sees is something like "of uid 1234". That number is awkward to map to an account by hand, especially when scanning logs after a conflict.

I'll include PeerAccount.h and format the owner with describeAccount(other.owner), changing the format to "of %s". I pass .c_str() on the result, which is probably a std::string. I'm not hand-formatting a lookup inline here, because a shared helper keeps owner descriptions consistent across the host. Whether describeAccount includes the numeric uid, and what it prints for an unknown uid, still needs a look; ideally it keeps the number so nothing is lost. A test should drop a usurped entry and check the message contains the described owner, not a bare uid.